The music and sound generators each carry their own copy of the command-line handling: checking for "<content folder> <game folder> [--preview <folder>]", printing usage, working out where output and preview pictures go, and creating those folders. The two copies differ only in the tool name, the subfolder, and which of the two folders the output lands in. Any fix or change to this startup has to be made twice and can drift. I want both tools to share one startup path and keep their current behaviour.

Today musicgen's main accepts three arguments, or five when argv[3] is "--preview". It builds its output folder as argv[2] plus "/music/" (the game folder), takes argv[4] plus "/" as the preview folder, and creates both with platform::MakeDirectories. soundgen does the same with argv[1] plus "/sounds/" (the content folder). Apart from the tool name, the subfolder and which argument is the base, the blocks are identical. That includes the usage text and the failure message, which names only the output folder even when the preview folder is the one that failed.

I'll put this in the synth library, next to Output.h, as a small Generator.h. It has a function, StartGenerator, that takes argc, argv, the tool name, the subfolder name and a flag for the game folder versus the content folder. It fills a GeneratorFolders struct holding the output and preview paths. musicgen passes "music" with true and soundgen passes "sounds" with false, so each keeps its current destination. I'll keep the trailing "/" on both paths, because the callers still concatenate file names straight onto folders.output and folders.preview. An empty preview string still means no --preview was given. I prefer this to a shared class or callback-driven main because the tools differ a lot after startup. All they share is this prologue.

One behaviour changes. main now returns 1 whenever the start fails, so a usage error exits 1 instead of 2. I should decide whether the helper keeps its own usage message for that case, and whether anything checks the exit code. soundgen no longer needs platform/Files.h. musicgen still does, for EncodeOggVorbis and WriteFileAtomically. A test should check the argument forms: three arguments, five with --preview, a wrong flag, and a wrong count. It should also check that the game-folder and content-folder bases resolve to the same paths the old code produced.